The paired SSE2 path of the delay-line effect still moves each sample on its own. Inputs are read one float at a time, results are written one float at a time, and the interpolation-table and delay-line reads go through scalar temporaries before being packed into a vector. Most callers use plain separate channel buffers with unit stride, where two adjacent samples could be loaded and stored together. I want the paired path to keep its pair of samples in vector registers from input to output. Results must stay identical to processing frames one at a time, including for short delays, strided buffers and accumulating output.

Today `DelayLinePair` takes two scalar floats, `input0` and `input1`. It stores them into the line with plain array writes and reads `a0`, `b0`, `a1` and `b1` back as scalar floats. It then rebuilds vectors with `FloatPair`, which is `_mm_set_ss` plus an unpack, and builds a third `FloatPair` from the inputs just to compute the dry term. `SweptDelayPair` does the same for the two table lookups it interpolates between. The caller in `RunDelayLine` reads `*x` and `x[inStride]` separately and emits both results one lane at a time. So every sample crosses between scalar and vector form at least twice per pair, even though the arithmetic in between is already done two lanes at once.

I want the pair to enter as an `__m128` and stay there. `DelayLinePair` will take the inputs as the low lanes of one vector. It writes lane 0 with `_mm_store_ss` and lane 1 after a shuffle. Its reads become `_mm_load_ss` results merged with `_mm_unpacklo_ps`, and the dry term converts the input vector directly. For the table gathers I add a two-pointer `LoadFloatPair` overload that does the same load-and-unpack from two addresses. This lets the gathers and a strided input read share one helper. The existing one-pointer `LoadFloatPair`, a single 64-bit load, covers the contiguous case.

The one thing I must not disturb is ordering inside `DelayLinePair`. Frame w's write has to land before frame w's reads. Frame w+1's write has to come after them, and frame w+1's reads after that. When the truncated delay is zero or one, `r1` or `r1 - 1` can land on w+1 or w, so the reads see samples written in this very pair. Writing both inputs first, or reading both frames' taps first, would change results. I keep the sequence as it is: store lane 0, load frame 0's two taps, store lane 1, then load frame 1's taps. Masking with `mask` still happens on every index, so wraparound at the end of the line behaves as before.

For the output, the removed code clamps with `SaturatePair(..., FLT_MAX)` and then narrows with `_mm_cvtpd_ps`. I route that through `FiniteFloatPair`, which probably performs the same clamp-and-narrow, so this site and any others share one definition. I'll confirm its behaviour matches, including how a NaN passes through the min/max, before relying on it.

The caller changes with it. `RunDelayLine` gains a `UnitStrides` template parameter. A dispatching overload with the old signature picks the unit-stride instantiation when both strides are 1. In that case input comes from one `LoadFloatPair(x)`. Output is one `StoreFloatPair`, and when accumulating it first adds the pair loaded from `y`. Strided callers gather with the two-pointer load and keep the per-lane `Emit`. In-place use where x equals y stays correct, because the input pair is loaded before anything is stored to y. The single-frame tail loop for odd n is untouched. Other call sites of `DelayLinePair` with the old scalar signature, if any exist, still need a look.

A test should run the same signal through the paired path and the single-frame path and require bit-identical output. It should cover unit and non-unit strides, accumulate on and off, odd frame counts, and in-place buffers. Delays should include values below 2 and read positions that wrap the mask. Inputs large enough to hit the finite clamp would pin down the output conversion.